In the daemon test fixture, every test started under root currently runs sarvikd as the unprivileged service user. Most tests do not need that. Dropping privileges for all of them probably causes trouble: for example, sanitizer reports written into root's folders can no longer be reached. The wanted outcome is that sarvikd runs as the invoking user by default. Only the test that really needs it should run as the service user, because root ignores permission bits and would otherwise hide the failure that test checks for.

Today `Start()` always installs a child process modifier. When the tests run as root (geteuid() == 0), the modifier calls setgid and setuid to `ServiceUser`, or exits with `NoUserStatus`. So every test in `DaemonAnswersTest` runs the daemon unprivileged whenever the suite runs as root. The cost is that the daemon no longer has root's access. Anything it wants to write into root-owned places, such as sanitizer reports, is out of its reach. Only one test actually depends on the drop: `FailedReopenLeavesTheCopyAndItsDigest`. It needs a reopen to fail, and root, whom permission bits don't stop, would never see that failure.

I plan to give `Start` a `bool asServiceUser` parameter that defaults to false. The modifier is installed only when the flag is true, and the `geteuid() == 0` check stays inside it, so a non-root run still just runs as the current user. `FailedReopenLeavesTheCopyAndItsDigest` calls `Start(true)`, and all other calls stay as `Start()`. I prefer opt-in per test over the other options. Keying the drop off an environment variable, or dropping always and patching the sanitizer output paths, would keep the extra restriction on every test for no benefit. I also reword the class comment and add a comment on `Start` that explains the flag.

One thing needs checking: whether other tests quietly relied on the service user owning the files. `GiveToServiceUser` hands the settings and archive to that user, and root can still read and write them, so this is probably fine. I still want to scan the other tests for permission assumptions. With the flag set, the failed-reopen test should still see the reopen fail under root. Without it, the other tests should pass under root as before.